The library location can now be a PostgreSQL connection URI as well as a file path. Opening it still goes through a regular-file check, so a server location always fails as "not found". Server locations should open normally. When no server answers, the user should get the usual not-found message, with any password in the URI masked. The opening tests need to cover this case.

Today the Opening test always turns the setting into a path under file.Dir(), except for "held", which uses file.Path(). It then points the library at that location and checks the message the user is told. A setting that starts with "postgresql:" would be joined onto the temp folder, which is wrong. So I detect the URI prefix and pass such a setting through as is. The opening code now goes through OpenLocation. For a server location it tries to connect and treats FileNotFound as missing. It reports the location through MaskedLocation. The new row therefore expects "pv:****" in place of "pv:secret", followed by the same kNotFound text. The URI uses a host of /nonexistent so nothing can answer there.

Some rows only make sense for a file library. "held" depends on Lock(), which opens the file exclusively. "Library.mdb" names the actual file. Both are guarded with PV_FILE_LIBRARY_ONLY(), which is probably there so that runs against a server library skip them, since LibraryFile then hands out a server URI instead of a path. Other suites guard their kLocked rows the same way and give RunRaw a server form of its triggers.